Joining a text whose very first characters are a line break currently doubles that opening break, so "\r\nb" turns into "\r\n\r\nb". An opening break is not a paragraph boundary and should stay single, while breaks that follow text are still doubled as before. Separately, the PDF-writing card printer used by these tests should be shareable with other test files instead of living privately in this one.

The join conversion that the JoinSeparate LineBreaks test exercises turns every single CRLF into a blank line, and the current expected table encodes that for a leading break too: "\r\nb" becomes "\r\n\r\nb". That is the wrong outcome. A break at the start of the text separates nothing from nothing, and doubling it adds an empty paragraph the user never wrote. Separate already maps "\r\nb" back to "\r\nb", so once Join leaves it single, the row reads unchanged in all three columns. I have to find in the join code where a break at offset zero is treated like any other and exempt only that case. The exemption must not spread: in "\r\na\r\nb" the opening break stays single, but the break after "a" still becomes a blank line, giving "\r\na\r\n\r\nb", and Separate still returns "\r\na\r\nb". I add that row so the tests cover both the leading case and a mixed string. The existing rows with runs of breaks and trailing spaces must keep passing unchanged.

Independently, the PdfCardPrinter helper sits in this file's anonymous namespace. It picks A4 at 300 dpi with portrait or landscape and no margins. I want to move it as is into its own header and include it here so other tests can print to PDF the same way. Its QPdfWriter and QPageLayout includes should travel with it, and this file's remaining includes need a check.